The export tests build their file list as a plain path list, but the window now keeps its search results in a different list type. Export should be tested over the same kind of list the window actually reads, for both the "no search yet" case and a full result list.

Today the "nothing to export" test wraps a null pointer in ExportFileListOf<PathList> and puts it beside an empty PathList. The larger test makes 250 files, puts them into a PathList and wraps that in ExportFileListOf<PathList>, described as the adapter the window uses. That description is probably out of date: the window's list is now a FoundFiles, so this test instantiates a template the window never uses. An adapter bug that only shows for FoundFiles would slip through.

I'll switch both adapters to ExportFileListOf<FoundFiles> and add the search/FoundFiles.h include. I'll fill the large list by appending each path from files, using std::as_const to avoid a detach. The empty PathList stays in the lists loop so a bare PathList is still covered next to the adapter. The tests should keep pinning that a null FoundFiles reads as an empty list, and that all 250 entries export with column 2 chosen while StopRequested is false.